DefFile_writeString and DefFile_writeUUID each carry their own copy of the same steps. Each checks for a null file, wraps the single value as a one-element list, calls the dataset's list writer and reports the outcome with a type label. The copies can drift apart, and every new single-value writer would mean pasting them again. I want one shared routine behind both. Their public signatures, return values and error labels ("scalar string", "scalar UUID") must not change.

Today DefFile_writeString and DefFile_writeUUID are nearly identical. Each returns 0 on a null DefFile and const_casts the incoming pointer so it can pass the address of a one-element array to Dataset_writeStrings or Dataset_writeUUIDs with a count of 1. Each then hands the dataset's answer to writeResult along with a kind string. The only differences are the element type, the dataset writer and the label. That makes this a good fit for a small template in the anonymous helper area next to writeResult, with the element type and the writer as parameters. The kind string stays an ordinary argument. A macro would also work, but a template keeps type checking on the writer's signature. It also matches the getAllocated helper I'm adding on the Database side for the matching readers.

Behaviour has to stay exactly as it is. The null-file check still returns 0 before anything touches f->dataset. The const_cast is still needed because the dataset writers take a non-const pointer array, so I keep it inside the helper. The result still goes through writeResult with the same what/where/when and the same label. Template deduction has to infer T from the const item pointer. I should also check that Dataset_writeStrings and Dataset_writeUUIDs deduce cleanly as Writer, with no overloads that would make the deduction ambiguous.

Tests should confirm that a null DefFile still gives 0 for both functions. A successful write should read back through DefFile_readString and DefFile_readUUID. A failed write should still report the right "scalar string" or "scalar UUID" label.